The explorer test code has drifted into duplication. Each test fixture starts and stops the core by hand: it sets the registry-file environment variable, swaps the component makers, calls Startup, and then undoes all of it in TearDown. Screenshots go through a local Shot wrapper in some fixtures but not others. The sorting and recycle-bin cases repeat the same expected lists word for word. I want the tests to share one way of starting the core and taking screenshots, with the repeated data written once, and with no change to what is checked. That keeps new tests short and avoids copies that fall out of step.

Right now the explorer unit fixture and the end-to-end fixture each have their own start-up and shutdown code. They set PELLUX_REGISTRY_FILE, store the old makers in savedMakers, call SetDefaultComponentMakers and then GetCoreAccess().Startup. TearDown calls Shutdown and CloseUserDatabase, puts the makers back and unsets the variable. The two copies repeat the same steps in the same order, which is the usual sign that one of them will later get a fix the other misses. In the same spirit, the tests call Shot(...), and the end-to-end fixture defines it as a one-line pass-through to SaveShot. The shared helper header already provides SaveShot, so the wrapper adds a name and does nothing else.

My plan is to move the start/stop pair into a small CoreRun object in the shared helper header. Start takes the makers, the scratch folder and the bridge. Stop does the full teardown and restores the makers it saved when it was built. Each fixture then holds one CoreRun member. I prefer a plain member with explicit Start and Stop over an RAII object because the order matters. TearDown has to reset the window before the core shuts down, and the end-to-end fixture has to stop the core before EmulatorTest::TearDown runs. Explicit calls make that order visible.

There is one catch. Start uses ASSERT_EQ inside a void member function, so a failure there only leaves Start and does not leave SetUp. In the explorer fixture, SetUp goes on to BindWithLogin, so I will add ASSERT_FALSE(HasFatalFailure()) straight after run.Start. I also pull the processEvents loop out of SaveShot into Settle, so tests can let the event loop settle without writing a file. The ThumbnailView test gains a check that search hits shown in the thumbnail view get their previews, and CallsOf is moving to accept several operation names. Those belong to the neighbouring files, though.

In this file, every Shot call becomes SaveShot with the same screenshot names, so the PNGs under build/screenshots/ keep their filenames. The sorting table lists the Z-to-A order twice, so I name it zToA and use it in both rows. All three recycle-bin cases expect the same two calls, "GetRecycle 5000000001" and "GetRecycle 3873", so they share one calls vector. With that done, each case fits on one line and the row counts that actually differ (1 + 133 against 1 + 128) are easy to see.

No behaviour should change. The proof is that every existing expectation is left as it stands: the folder-and-kind ordering, the "4.66G" size text, the breadcrumb pairs, and the recycle paging counts and calls. What I do need to check is that the restore step still leaves the default makers and the environment clean between tests. The shared fixtures and any other test files that start the core probably need the same move to CoreRun, and that needs a look.